Limited-size copies written as Ogg (.ogv with Theora) come out wrong today. A 4 s Theora and Vorbis copy at 60% of its whole size is refused outright. A 6 s one at 70% keeps far too little sound. Opus cannot be copied into an .ogv at all. Split pieces should hold the sound that plays under their pictures, as they already do for program streams.

Today the SizeBudget constructor puts "ogg" in one branch with flac, opus and oga. That branch counts 32 bytes per packet and holds back 8192 bytes for a trailer. Ogg's writer writes no trailer of its own. At the end it only flushes the pages it still holds, and the per-packet count has already covered those packets. So for a small Ogg limit the 8 kB reserve is dead weight, and it probably explains why the 4 s case is refused. I will give "ogg" its own branch. It keeps 32 per packet, since a page header is 27 bytes plus one lacing byte per 255 bytes of packet, and a page starts at most once per packet: at each Theora key picture, or once a second or every 64 kB. The trailer reserve drops to 512. flac, opus and oga keep 8192, because their writers may really need it.

The sound loss also needs work elsewhere. Ogg stores about a second of sound per page, written after the pictures it plays under, so the piece splitting has to account for that. The codec catalog needs an "ogv" entry matching Ogg's codecs so that Opus is accepted. Tests should add Theora with Vorbis and Theora with Opus .ogv cases. Each piece's sound should match its pictures to within one sound frame.